The measurement panel's tables for statistics, kinetics and intervals are slow to refill. The cost comes mostly from column sizing, not from the numbers being computed. This is noticeable when the selection changes or while dragging. The tables should refill quickly and still end up with columns wide enough to show their texts once the refill is done.

The `table` helper currently sets the horizontal header's resize mode to `QHeaderView::ResizeToContents`. Each of `fillStats`, `fillKinetics` and `fillIntervals` then writes its table through `setCell` in nested row and column loops. With that mode on, the header probably re-measures column widths after every cell change. A refill therefore pays for a fit per cell, and that outweighs the statistics work itself. The cost gets worse as rows are added and during dragging, when the kinetics table is refilled repeatedly.

I'll drop the header mode from `table` and add a small `fitColumns` helper that calls `resizeColumnsToContents()` once. Each fill function calls it after its loop. In `fillKinetics` the call goes before the `setFits` branch, so it runs whether or not we're dragging. I could use `Interactive` mode or block signals during the fill, but a single explicit fit after populating is the simplest way to keep the same visual result. A side effect is that columns no longer follow later edits to individual cells automatically. That is fine only if every table change goes through these fill functions, and other writers to these tables still need a look. A test should fill a table with long texts and check that the columns end up at least as wide as their contents. It should also check that an empty refill doesn't break anything.